A light aircraft on a steady descent sometimes gets readings of ground level (0 ft) from a receiver while it is still well above the runway. Those readings keep carrying the descent's vertical rate, and the intake accepts them as the ground. A run of them pulls the aircraft down some hundred feet below its approach. A wheel on the runway reports no climb or sink, so such readings should be refused when the last airborne report is higher than any plausible descent could cover in the time between. Reports the judgment refuses should also be remembered, so that later repeats of the same place can be recognised.

Before `lf_decodeRecord` passes a report to `gf_reportPossible`, it already turns away several kinds of bad ground reading: `lf_groundBeyondReach`, `lf_groundOutOfReach`, `lf_groundUnderClimbAway` and `lf_airOutOfReach`. None of these looks at the rate the ground reading itself carries. A light aircraft's "0 ft, on the ground" report that still sinks at a few hundred ft/min, arriving seconds after an airborne report that also sinks, passes them all whenever the drop fits their wider allowances. The aircraft is then flown down to the runway under its real approach.

I want one more rule in the same chain, in the same style as `lf_groundOutOfReach`. It applies only to an explicit 0 reading (altitude known, not airborne, `groundedAlt_ft` of 0). The aircraft must not already be in ground mode or extended, the stream's newest point must be airborne, and the aircraft must not be an airliner, since airliners keep their approach rules. The rule needs the sim ground height and at least one recent rate. The reading's `vrate` and the newest recent rate must both reach `kClimbOrSink_fpm` in magnitude; a real wheel contact fails that test, which is the point of the rule. I allow a sink of the steeper of the two rates (floored at zero) plus a 500 ft/min swing, over the feed-time gap clamped at zero. I refuse the reading if the last stream altitude stands more than 50 ft above the runway plus that allowance. The runway height is built the same way as elsewhere: sim ground plus `cgHeight` plus the QNH correction. Setting it against the flight's own rate, rather than a fixed descent limit, keeps a fast, genuine descent to touchdown acceptable.

I also want refused reports recorded. So when `gf_reportPossible` says no, I return through `gf_noteRefusedReport`, which keeps the refused place in `MotionFields`. A receiver that has lost the aircraft then repeating that place can be caught later in `gf_reportPossible`. That needs the new fields and the declaration in the header.

The intake table should pin down both sides for a BE58 with -384 ft/min on both reports 5 s apart. From 400 ft the zero reading is refused: the allowance is about 74 ft plus 50. From 100 ft it is kept. The existing rows, including the airliner and the touch-on-a-low-pass cases, must still pass. Those rows carry no report rate, so the new rule should leave them alone.